Today pixtally reads PIXTALLY_LEVEL from the environment at startup and can be made to run a lower level of its row kernels. A shipped tool should read no environment and always start at the highest level the processor runs. The tests, fuzzing and benchmark still need to pick a level by that variable.

The header now says the level in use is the highest that runs here, or the lower one PIXTALLY_LEVEL named when the program started, or whatever use_level chose since. So the released binary's behaviour depends on an environment variable that only the tests, fuzzing and benchmark need. I want to keep the mechanism but move the choice out of the shared code. I'll declare highest_here, plus level_at_start, which is defined by exactly one object per program. choose_highest.cpp returns highest_here and goes into pixtally. choose_from_environment.cpp reads PIXTALLY_LEVEL and goes into the test, fuzz and benchmark builds. Linking decides the behaviour, so there is no runtime flag or ifdef. level_in_use becomes level_at_start unless use_level has been called.

The build needs a pixtally_at_level target. The test runner needs a way to select that binary and set PIXTALLY_LEVEL for it, probably through a level field on RunSetup. Tests should pin down two things. pixtally ignores PIXTALLY_LEVEL. pixtally_at_level keeps the existing behaviour: when a level is missing, it names on standard error the level that runs instead.